Destroying an OAuth2 component client can hang when a token request is in flight. This covers a refresh fired by the timer, and a code exchange running on the redirect server's thread for a browser redirect. If the token endpoint is silent, or sends a byte at a time during the TLS handshake or after the request, the destructor waits on it. Teardown should return promptly in these cases, and the component should report nothing about the abandoned request: no token error and no HTTP response event.

Today the destructor marks Closing_ under TokenLock_, moves Timer_ out and calls FreeTimerAndWait, then DoDestroyServer. Both joins can block. A refresh on the timer thread sits in a blocking Post on a client that NewTokenClient creates locally, and nothing outside that call can reach it. A redirect's DoAccessTokenRequest does the same on the server thread. A stalled peer therefore keeps the joins waiting. I'll route both posts through one helper, PostTokenRequest. It builds the client and registers a cancel callback (http->Cancel()) in a net::CancelScope member, Requests_, for the span of the Post. The destructor calls Requests_.Cancel() before joining. A scope is better than storing a single client pointer, because requests can run on two threads at once. The registration is also released by RAII even when Post throws. I'll put MarkDestroying() first in the destructor.

A cancelled Post probably ends in an exception. In DoAccessTokenRequest that falls through to DoErrorAccessToken and then DoHTTPResponse. Both must be skipped while IsDestroying(). Refresh's catch path needs the same guard, and I still need to look at how it reports. The test should cover the timer and the redirect paths against a silent peer, a peer trickling during the handshake (a TLS record header announcing a large record), and a token server that holds its answer after the request. It should assert that destruction returns promptly and that OnAuthTokenError and OnHTTPResponse are never called.